When the sync engine restarts and re-queues a file that an earlier run converted to a placeholder but never recorded, the upload should not create a second cloud item if that run already saved the file. The re-queued item should end up linked to the existing cloud copy.

Right now `queueUnsavedItems` walks items with no record. For a plain, non-directory item it adds the path to `pendingCopies_`, and if the item is a placeholder it also adds it to `requeuedAtStart_`. A converted placeholder means the earlier run got far enough to convert the file, so it may also have saved the bytes to the cloud before it stopped. The upload then treats the file as brand new and probably makes a duplicate next to the earlier copy. My fix is to mark such a placeholder as an uncertain save by passing an empty `UncertainSave` to `keepUncertainSave` before queuing it. The upload then looks for the item in the cloud first. That reuses the existing uncertain-save path and needs no new lookup logic. Only placeholders get this mark. Plain files were never converted, and directories skip this branch.

The test `StartUpQueuesItemsWhoseTaskNeverReachedTheTaskFile` should seed the server with "converted.txt" under the shelf's cloud id and content "c". After the queue drains, it should check that there is still exactly one live record for the file. It should also check that the record's `cloudId` matches the placeholder's id, which shows the existing cloud item was reused.